The program remembers only date orders today, in a file in the user's config folder. It should keep a fuller per-user history: which accounts were used, which QIF accounts map to which, and which transactions earlier statements already held. With that it can preselect the account in the import dialog, warn or note when a file repeats transactions already converted, and let `show --account` report them. Such history is data, not configuration, so it belongs under the XDG data folder. Files it remembers must be named consistently, whatever relative or linked path the user typed.

Right now `UserConfigFile` is the only way to find a per-user file. It reads `XDG_CONFIG_HOME`. If that is not an absolute path, it falls back to HOME plus "/.config", and it returns empty when HOME is unknown too. It then makes sure there is a trailing slash and appends "qif2ldx/" and the name. The new history is data, so I want the same lookup against `XDG_DATA_HOME`, falling back to "/.local/share".

Copying the function would duplicate the absolute-path check, the HOME fallback and the slash handling. Instead I'll move the body into a file-local helper that takes the variable name and the fallback suffix. `UserConfigFile` then keeps its exact behaviour, and `UserDataFile` is a second thin wrapper. `UserDataFile` gets declared in the header beside `UserConfigFile`, with the same empty-result contract.

The history records which statement a file came from, so paths need one stable form. `AbsolutePath` makes the path absolute against the current folder, then runs `weakly_canonical`. That collapses "." and ".." and resolves links in the parts that exist, while still allowing a missing tail. It uses the error_code overloads so nothing throws. On any error, or an empty result, it returns the path as given. Plain `canonical` would fail for files not yet written.

Callers elsewhere change too. Show, convert and the GUI dialog move from building `DateOrderMemory` on a config file to using the kept history, which probably goes through these helpers.

Tests should cover:
- XDG_DATA_HOME absolute, relative and unset, with and without HOME, and a trailing slash.
- `UserConfigFile` staying unchanged.
- `AbsolutePath` on a relative path, on one with "..", and on a missing file.